Several places in the GUI read the held modifier keys directly from JUCE's realtime query, each on its own. One example is the library item's `tick()` that decides whether to show the close button while Alt is held. Modifier state should come from one shared place, so every reader agrees and tests or other hosts can supply the keys.

Today the no-argument `tick()` in this header calls `juce::ModifierKeys::getCurrentModifiersRealtime().isAltDown()` and passes the result to `tick (bool altDown)`, which shows the close button of a library item. The same realtime call appears in the key state source's check of Shift and friends, and in another panel's `timerCallback`. Each call site asks the OS directly, so there is no single seam where the held-modifier lookup can be changed, faked, or kept consistent. I'm adding a small shared accessor in `base/HeldModifierKeys.h`, `heldModifierKeys()`, which returns a `juce::ModifierKeys`. Every one of these sites uses it instead.

Routing every reader through one function is less invasive than threading modifiers through every caller. The parameterised `tick` overloads already exist for tests, and they stay as they are. Other realtime calls elsewhere in the project still need a look so none is missed. A test should pin down that the no-argument `tick()` follows whatever `heldModifierKeys()` reports for Alt, both pressed and released.